After a login-item start that finds no system tray, the main window is shown so the program can be reached. When a tray appears later, the window should hide again, as a login start normally does. Today it stays open even though the user never asked for it.

In the trayless login branch, didFinishLaunching calls noteMainWindowRequested so that nothing hides the window. That sets m_mainWindowRequested for good. keepsMainWindowOutOfSight then returns false forever, so the check in trayAppeared never calls hideWindowsAfterLoginLaunch. The comment there already says the login rule should apply again, but it can't. The cause is that one flag stands for two things: the user really asked for the window, and we showed it only because there was no tray.

I could clear m_mainWindowRequested in trayAppeared. But that would also erase a real request the user made while there was no tray, and hide a window they opened on purpose. So I'll keep a separate flag for "shown for want of tray". didFinishLaunching sets it, and trayAppeared clears it before the check. keepsMainWindowOutOfSight requires it to be false. A real request still wins. A test should pin down three cases for a login launch: with the flag set, the window is not kept out of sight; after clearing it, it is; and a noted request keeps the window visible either way.